The engraved-objects tests check slur, long-tie and beam scores only through the band and run objects' own distance getters. The page result reads those scores through the generic object services instead. Nothing confirms the two paths agree for every object, so the tests should check that.

Today the slur and long-tie test loops over BandObjects.count and only checks that GetBandDistance(i) stays under kBandAccepted. The beam test does the same with GetRunObjectDistance(i) against kRunLongLimit. The page result probably does not call these getters directly. It goes through the shared object services with an object kind and an index. If that dispatch pointed at the wrong table or used a different index, these tests would still pass while the page scores went wrong.

I want the least intrusive fix: keep the existing limit checks and, inside the same loop, assert that GetObjectDistance(kObjectBand, i) equals GetBandDistance(i). The run test gets the matching check with kObjectRun. An exact equality check fits here because both calls should return the same stored value. The headers for the object kinds and the result accessors need including. The single-statement loop bodies become braced blocks.